The line-indenter fuzz harness checks each line against a reference model that knows only plain numeric deltas and a running level. Table entries can now mark raw blocks (a delta like "raw:END"), whose contents must not be re-indented or have their tags counted. The reference and this harness should model raw blocks so fuzzing can catch mismatches there.

Today readTable builds each reference entry from just the tag and the delta parsed by the real TagTable. That loses the original delta text, which is where a raw end marker like "raw:-->" lives. The per-file state is a bare int level, passed by reference to refIndentLine and compared with indenter.level(). Once raw blocks exist, a block can stay open across lines, so the reference needs to know which raw entry is open, not just the level. The reference header now provides a refEntry constructor that takes the delta text, and a RefState struct holding the level plus the open block index (-1 for none). I build entries through that constructor, the same way the other harness does, so both derive rawEnd identically instead of each parsing "raw:" itself.

In this harness I keep one RefState for the whole input and pass it to refIndentLine. I compare indenter.level() against state.level. The open index isn't checked directly; any disagreement about it should show up in later output lines. The exception path and the rest of the comparison stay as they are.